Several source and test files break the project's line-length style. Many lines run past 100 columns, and short switch cases are written inconsistently. Include order differs between files, and trailing comments are aligned unevenly. This makes diffs noisy and side-by-side review awkward. It also means any automated format check, or a contributor running the formatter locally, produces a flood of unrelated changes. I want the affected files brought into one consistent formatted state, wrapped at the project's column limit. No behaviour, test logic or assertion may change, so later changes show only real edits.

In this test file the code is correct, but several statements sit on single lines well past a 100-column width. The first is the round-trip assertion in `FloatText.RoundTripsRandomBitPatterns`, which compares the bit pattern of `std::strtod` on the printed text with the bit pattern of `v`. The others are the pool-seeding loop and three switch arms in `TempArgsMatchTreeAfterRandomConstructions`, the two `Node{...}` pushes in `deep_chain`, and the parenthesis-count `EXPECT_EQ` in `DeepExpr.WalksWork`. The same long-line pattern appears in the kernel-key and cache tests, the tree evaluator, the `NodeTag` enum and a test helper. So this is a repository-wide formatting pass rather than a fix local to one file.

The cause is simply that the code was written without a formatter holding it to a fixed column limit. In the other files the intended style shows through. Includes are sorted, so "ir/expr.hpp" comes before "runtime/cache.hpp". Short case labels collapse onto one line, as with `case NodeTag::Const:` and the `default: fault(...)` arm. Trailing member comments in `Node` are realigned, and long enum bodies are split one enumerator per line. I want every file to match what the formatter produces, so I apply it consistently instead of hand-wrapping only the worst lines.

I let the tool's rules decide every break and do not reshape expressions myself. I could introduce local variables to shorten the long `ASSERT_EQ` or the `make_binary` calls. That would change the test's structure, and it risks subtly altering evaluation order. In `case 1`, both `pick()` calls inside `make_binary` draw from `rng`, and the arguments are evaluated in an unspecified order. Hoisting them into named locals would fix an order, and that could change which random expressions a given seed builds. Pure re-wrapping keeps every token where it is, so the seeded sequence from `std::mt19937_64 rng(12345)` stays exactly the same.

There are a few edge cases to watch. Cases 3, 4 and the default arm in the switch already fit on one line, so they stay collapsed, while cases 0 through 2 are too long and break onto separate lines with their own `break;`. That mix looks odd, but it is what short-case collapsing does, and I accept it rather than forcing uniformity by hand. The `<< text` streaming on the round-trip assertion must stay attached to the same `ASSERT_EQ`. The string literals checked by `rfind` and `substr` must not be split, because their content is part of the assertion.

Beyond this file, the same pass touches the kernel cache tests, the evaluator source with its `static_assert` and `apply_node` switch, the IR header, and a test helper. The formatter configuration itself probably needs a look, to confirm the column limit, include sorting and short-case setting match what these files now use. If a format check runs in continuous integration, it probably needs to cover these paths.

For verification, the point is that nothing changes semantically. The full test suite should build and pass unchanged, with the same seeds and the same expected strings and counts. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, so the files do not drift back out of format.